Running the program with --help or --version starts the whole Qt application, so it needs a display and never just prints something. Those two options should print their text and exit with a status, without any display. That way the program can be queried from a terminal, from scripts and from packaging checks.

Right now main constructs QApplication straight from argc and argv, before anything looks at the arguments. So even a plain --help or --version depends on a working display platform. I want to look at the command line first, before QApplication exists. I'll have a small handler in a separate ui/CommandLine header. It takes argc, argv and the output and error streams and returns an optional exit status. If the status is set, main returns it at once. If it is empty, start-up goes on exactly as it does today. Passing stdout and stderr in, instead of writing to them directly, lets a test capture the output and check the text and the status.

The tricky case is an argument the handler does not know. Qt's own options such as -platform must still reach QApplication, so unknown arguments should probably fall through rather than fail. Tests should pin down three things: --help and --version give their status and text with no QApplication created, and ordinary arguments return no status. I'm also adding the SPDX licence line at the top of this file, as the other sources get it.